The main window only reacts to the End key. It ignores the other keyboard commands operators expect: F1 toggling the debug pane, F2 opening raw values, F3 save, F4 print, F5 setup, Insert trace, Space start/stop, Ctrl+Delete clear and P pause. Keys the window does not handle must still reach the focused control.

Today TFoTK470::FormKeyDown handles Qt::Key_End alone. It writes the translated "Progend" trace line, calls StoreSettingsAndClose and returns true. Every other key returns false. The full keyboard table belongs with the other command handlers: the status light click, the raw-value button and the data-folder chooser. So I'm moving FormKeyDown into a separate source file with its trace strings, and TraceProgend goes with it. Growing a switch inside this file would mix input handling with chart and settings code. F5 needs a RunSetup entry point, so I'm adding an empty one here for now.

Edge cases: F2 opens the raw-value window but reports itself unhandled. Delete counts only with Ctrl, so plain Delete and Shift+Delete still edit text. P counts only when GetBetriebsart() is above ModeManual. Space must not take focus from editTestname or EditKennlinientitle. A table-driven test should check, per key and modifier, whether the key stops at the window or reaches the control, and which trace line comes first.